The worker pool's processor-count logic depends on Linux-only affinity calls (sched_getaffinity, cpu_set_t), so the file is tied to one platform. Processor detection should live in a shared portable place. The pool should still size itself from the CPUs actually usable, on any platform.

Right now the pool file carries its own available_processors in an anonymous namespace. It asks sched_getaffinity for the calling thread's affinity mask and uses CPU_COUNT when that count is positive. If the call fails or the count is zero, it falls back to std::thread::hardware_concurrency, and to 1 if that returns zero. Because of this the file needs <sched.h> and glibc's cpu_set_t macros. That keeps the pool from building elsewhere and mixes platform detail into scheduling code.

I'm moving this into engine/platform.hpp so the pool only includes that header and calls the shared helper. The <sched.h> include goes away. I still need to check that the helper keeps the same name and signature the pool's call sites use, or else update those callers. It must keep the same fallbacks, returning at least 1 and preferring the affinity count on Linux. A test should check that the result is never zero. Where an affinity mask applies, it should check that the result does not exceed hardware_concurrency.